The test meant to show that a failed schema upgrade leaves the store file untouched blocks the last step with a leftover `pendingExams_v2` table. That obstacle probably no longer stops the step, or stops it before any real work is done. The test should force a failure later in the step, after `pendingExams` has been rebuilt, so that it proves the partial work is rolled back.

The test writes a version-2 file with an extra table, `pendingExams_v2`, meant to collide with the rebuild of `pendingExams`. It expects one "SqLite error:" log line and the file still at version 2 with its `createPendingExamsByClient` index. It then drops the obstacle, reopens the store and expects version 3 with two `pendingExams` rows. If the upgrade step probably no longer goes through a table of that name, the obstacle no longer makes the step fail. A collision at the very start would also prove little about rollback. I want the failure to land after the rebuild has already changed the file. In SQLite, tables and indexes share one namespace. The step probably creates an index named `clients_web_id`, so a table with that name makes that later statement fail.

So I swap the obstacle for a `clients_web_id` table, update the comment to say the failure now comes after the rebuild, and drop that table before the second start. The assertions stay as they are: exactly one SQLite error, the schema and version unchanged after the failure, and a clean completion to version 3 with the rows kept. I still need to check that nothing else in the old file uses that name.